Writing a CDX index leaf page does more work than it needs to. Each encode works out the bytes the stored keys take by walking every entry of the node. That happens even when the code that just changed the leaf already knows the number. Bulk inserts and deletes slow down as a result. The wanted outcome is faster leaf encoding with byte-identical output.

At present, encodeLeaf calls leafBytes, which adds up entries.size() times bits.bytes and the result of leafKeyBytes(node, keyLength, pad). leafKeyBytes walks the entries to count the key bytes that are stored after compression. That walk repeats on every encode, even when insertIntoLeaf or eraseFromLeaf has just updated the leaf and could track the count as it goes. My plan is to give CdxNode a keyBytes field, with a negative value meaning "unknown". encodeLeaf will use the field when it is zero or more and fall back to leafKeyBytes otherwise. The one-line leafBytes helper then has no caller, so I'll fold it into encodeLeaf. The kLeafSpace bound and the return-false path stay the same.

The risk is a stale value. Any other code that edits entries directly, such as splits, merges or loading from disk, must reset keyBytes to -1 or compute it. Those paths still need a look. A test should check that a leaf built by repeated insertIntoLeaf and eraseFromLeaf calls encodes to the same bytes as a fresh node with keyBytes set to -1. It should also cover the case where the fit check against kLeafSpace sits exactly at the limit.